When a restored session says the user must change their password, the app today shows only a placeholder page with a sign-out button, so the user cannot change the password and cannot keep working. The forced-password-change screen should be the real account security page in forced mode. It should load the user's profile and take focus like sign-in does. The app-root test should prove this end to end.

Right now `buildScreen` answers `Screen::forcedPasswordChange` with a hand-built QWidget. It holds an Arabic label saying the page isn't available yet and a sign-out button. The root test for that path only checks that the screen switches and that `mustChangePassword` is set. I want the root to build the account security screen in forced mode instead. It uses a lazily created account service that reads the token from the session store. On success it calls back to `onPasswordChanged` and still offers sign-out. The root should also give this screen focus. In the test I route a profile answer on the profile endpoint. Then I check that `currentScreen()` is an `AccountSecurityScreen` whose `isForced()` is true and whose profile eventually loads, so the screen really talks to the server.

The awkward part is the 503 on the me endpoint. The startup path ends on the forced screen while a background revalidation may still be running. If the test ends too early, that request's failure can probably trip the circuit breaker in the next test. So I wait until exactly one request has reached the me endpoint, then pause briefly so the step can finish. That step can outlive the root, which is why the session service becomes a shared pointer that the coroutine keeps alive.